The screen benchmark's repaint timings cannot be trusted. The filled-polygon measurement and the line-record measurement both time a repaint by invalidating the window and calling UpdateWindow from the benchmark thread. That call can return before the window's own thread has finished painting, so the reported "one repaint" figure can be far too small. The polygon figures also come from a single run, so one slow or lucky run decides whether the 0.2 s check passes. The repaint figure should time the complete paint, and the polygon numbers should be steady run to run, reported the same way as the other benchmarks.

Right now measureFills draws the polygons once through screen.fill, calls GdiFlush and takes the time as "live". It then invalidates the window, calls UpdateWindow and takes that time as "repaint". main times its repaint the same way after appending the line records. A comment there says UpdateWindow has the window's thread paint and returns when it is done. When the caller is not the window's thread, that is probably not guaranteed, and the repaint figure can come back early.

The fix is to have the window's own thread do the paint while the caller waits for it. SendMessageA to a window on another thread blocks until that thread handles the message. So I will write a small helper, repaintSeconds. It sends WM_NULL first, so anything already queued has been handled before the clock starts. It then invalidates the window, sends WM_PAINT, and sends WM_NULL again before stopping the clock. Sending WM_PAINT directly is unusual, but the window procedure probably calls BeginPaint, and that gets the invalid region set by InvalidateRect. I could call UpdateWindow and then a WM_NULL, but if UpdateWindow returns early that only hopes the paint is done. A sent WM_PAINT runs the paint and returns only when it is over. main gets the same helper, so both benchmarks measure repaint the same way.

For the polygons I want three runs, keeping the fastest as the figure, as the other benchmarks report theirs, and printing the slowest next to it. Each run must start from the same state. I will call screen.clear() first, then send a WM_NULL so any pending work from the clear is handled before the timer starts. Otherwise the third run would draw on top of two earlier copies, and the repaint would cover three times the records. I am assuming clear empties what gets replayed on repaint; that still needs a look. The minimums start from the first run's values, using the run index rather than a sentinel. The maximums start at zero, which is fine for durations.

The 0.2 s check stays on the best live and best repaint figures. The printed line changes to say "best of 3" and to show the two slowest figures. Anything that parses this output will need a look.

For testing I would check that the repaint figure is no longer near zero when the window holds many polygons. The three-run spread should be narrow. The pass/fail result should follow the best figures against the 0.2 s limit. The line-record repaint figure in main should now include the real paint time.